When the records live on a database server, the command-line tools (report, statement, week-check) still say "there is no records database in" the program folder. That is misleading: it names a folder that is not used, and it hides a server that fails to answer. The messages should name the server and report why it cannot be reached.

Today the report and statement commands each build their own failure text from `Program().programDir` when `RecordsDatabaseExists()` is false. The week-check command prints a similar line when it finds no database. That made sense when the database was always a file. Now `RecordsDatabase` can point at a server through its `DatabaseLocation`, so the folder in that text is wrong. An unreachable server also looks the same as a missing database, which is the worst case for week-check: it quietly returns 0.

I'll put two shared helpers next to `Fail` and `Usage` in this file. `RecordsPlace` gives the server URL when the location is a server, and the native program folder otherwise. `NoRecordsText` returns `UnreachableReason()` when that is non-empty, and otherwise the usual "no records database in …" text. Each caller then uses these instead of building its own string. Week-check needs its own check of `UnreachableReason()` first, so that it fails rather than printing the "no rows were made" line. `UnreachableReason` opens a test connection, so calling it only on the no-database path keeps the cost small. Tests should run against a server location and check that the message names the URL, that a dead server makes the command fail, and that file-based homes still name the folder.